When the build client runs a command sent by the server, it handles inline files with its own rules rather than the engine's. A named inline file takes the whole text after the marker as its file name, so "named.txt extra.txt" creates a file with that whole name. The client should follow the engine's rules: the name ends at its first blank, blanks and quotes are trimmed, and the rest stays on the command line. Temporary files should still go to the current folder, as peers expect.

Today `BuildClient::StartCommand` builds the command by hand. For kind 1 it takes `command_.inlineName` whole as the file name. For kind 2 it claims a name with `ClaimInlineFileName("")`. It writes the content with `WriteInlineText` and appends the file name to the line. None of the engine's name parsing in `WriteInlineFile` applies: `SplitNamePart`, `WithoutQuotes`, the blank-name case, and quoting a temporary name that holds a blank. I want the client to fill an `engine::CommandLine` and call `WriteInlineFile` itself. The obstacle is that `WriteInlineFile` always puts temporary files in `platform::TemporaryDirectory()`, while the client must keep using the current folder. I will add a `temporaryDirectory` parameter whose default is `platform::TemporaryDirectory()`. Existing callers then keep their behaviour, and the client passes "". If claiming a name fails, `failedName` becomes that directory.

The content still goes through `FromTextLineEnds` first. The client ignores a write failure, as it does now, and probably leaves the command to fail on its own. The test should run a named inline with "named.txt extra.txt". It should check that named.txt gets the new content and that no file with the full name appears.